In the results report window, the grey header cells that open a dialog (temperature and humidity, inspection date, and the two company-name lines) respond only to a mouse click. They cannot be reached with Tab or opened from the keyboard. A screen reader gives no hint that they can be activated, or what they hold when they are empty. Keyboard and screen-reader users should be able to reach these cells in a sensible tab order and open each dialog as a click would. Each cell should be announced with its value and its caption.

Today every value cell in the header, lblNameData, is a plain QLabel. frmSeiseki installs itself as an event filter on each one and opens the dialog for that index on MouseButtonPress. A QLabel takes no focus, has no key handling and shows up to accessibility as static text, so a mouse is the only way in. Widening the filter to catch key presses would not be enough. It still would not give the cell focus, a Button role or a Press action that a screen reader could invoke.

So I build the four clickable cells as a pressable label, PressableLabel, instead of a QLabel. It takes focus and is exposed as a button with a press action. It emits pressed on Enter, on the space bar, on the accessible Press and on a click. I connect that signal to lblNameData_Click(i) and drop eventFilter along with its installation. The other cells stay plain QLabels. Because the cells are created after the table and before the buttons, the focus chain should already put them between the table and BtnAllDataSave, so I expect no explicit setTabOrder to be needed. I also hook the window keys to BtnNext and BtnEnd.

Naming needs care. A cell that holds a value should be read as that value, for example the formatted climate "23.5℃：0.0％". An empty cell still has to say what belongs there, so whatItHolds gives the caption, or "会社名など（n行目）" for the name lines, which have no caption. The reader then hears it with "（空欄）" added. For cells that have a caption, I make the cell the caption's buddy so that the Label relation points back to the caption text.

The test pins several things. The tab order must be exactly lblNameData_1, 4, 5, 6, then BtnAllDataSave, BtnNext, BtnPrint and BtnEnd. Return on the climate cell must open the temperature dialog, Space on the date cell the date dialog, and the accessible Press on cell 6 the name dialog. The climate cell must report the Button role. The empty-cell names must match for the climate cell and for name line 1. After entering a temperature, the name must read as the formatted value, and the Label relation must still resolve to the caption "温度：湿度".